The memory check's replay mode with --out fails at the 6-times-the-bars bound even though a correct replay needs more than that. Its feeds, its host's arrays and series, and the closing panels' host together come to about 6.8 times. The bound should fit that real floor, so correct runs pass while runaway memory still fails.

Today the replay mode reads the file with the study in this process, writes the --out files into a temporary folder, and compares the peak resident memory the read adds against the bars' size. It exits 1 above most_for_replay, which is 6.0. The comment beside it counts only the host's arrays and the series, at 2.9 times the bars. It leaves out the feeds, at 1 time the bars, and the host that the closing panels keep beside the first, another 2.9 times. That sums to 6.8 times at the least, so the 6.0 bound sits below what a correct replay needs.

I'll raise the bound to 8.0, which leaves room over 6.8 for allocator slack without hiding a real regression. I'll also rewrite the comment to show the sum, and update the header text to say "8 times". The 1.5-times goal in most_of_bars stays as it is. Shrinking the closing panels' host could be done later. For now I'm only making the check match the current design. A test should check that a replay with --out on a large row count stays under 8 times and returns 0.